The transposition table is sized for its worker threads using the machine's processor count when the search pool is built. It ignores how many cores the user later asks for. The table should follow the requested core count so that its per-thread behaviour matches the threads that actually search.

Right now the SearchPool constructor builds table_ with processorCount() as its thread count. setCores only clamps requestedCores_ to maxCores_ and reports a CoresNote. So a user who sets a single core on a large machine still gets a table prepared for every processor. The opposite can happen too, since maxCores_ comes from the runner and may differ from processorCount(). I'll drop the thread argument from the table constructor and tell the table the count through setThreads whenever setCores runs. I'll pass the clamped requestedCores_, not the raw n, so that a negative or oversized request never reaches the table.

This means the table class needs a constructor that takes only the listener and the megabytes, plus a setThreads method. Those live in another file that I still need to update. I also need to check what thread count the table assumes before setCores is ever called. It is probably one, and that default should be sensible. A test should set cores to a few values, including one above maxCores_, and check that the table reports the clamped count.